The editor's upload command does not upload anything: it only announces that an upload was asked for and relies on some other part of the program to act. The editor should carry out the upload itself, from its own picture, starting with the usual "Bild übertragen" question, where Cancel ends it. An editor that is created hidden at start-up, or hidden later, should also stop its periodic work until it is shown again. Its fixed size should take in the menu bar, which has no height before the window is first shown.

Right now `m_wap_Click` only emits `wapRequested`, and the existing test just counts that signal. So the editor depends on a listener elsewhere to do the real work. I want the editor to own the upload: it holds the upload object as a member, `m_wap_Click` hands `picS->image()` to it, and a public accessor lets tests replace the encoder and FTP connection. With that, the signal goes away. Anything that still connects to `wapRequested` needs a look. The upload reads a password from settings. That setting should default to "vorbatil" when nothing is stored or an empty value is stored, and keep any blanks in a stored value as they are. A settings test should pin that down.

The upload test can no longer count a signal. Instead I install a message-box handler that records each title and answers `vbCancel`. Then I expect exactly one question, titled "Bild übertragen", and nothing after it. I remove the handler straight after the trigger so it cannot affect later tests.

`Form_Load` calls `Timer1->start()` without any condition, and the constructor runs `Form_Load`. So an editor that is built hidden at start-up starts ticking anyway. I only start the timer in `Form_Load` when the window is visible. Showing the window has to start it, and hiding has to stop it, the same way `TimerF` already stops on hide. The moving test gets a new name and checks that `Timer1` is running while the editor is shown, that it is off after `hide()`, and that a `FormCap` that is never shown has neither timer running.

`setFixedSize(sizeHint())` in the constructor measures the window before the menu bar has any height, so the fixed size comes out too small. I considered fixing the size again after the first show. Setting `QLayout::SetFixedSize` on the layout is simpler, because it keeps the window fixed to whatever the contents ask for whenever that becomes known. This needs the `QLayout` include.

Separately, the failed-save test builds its folder, writes the old file and only then locks the folder. I move that setup into `UnwritableFolder`, which now makes the folder, writes the one named file with the given content and then locks the folder. This keeps the order right wherever the helper is used. The test still skips when the folder cannot be made unwritable.